A parts file is no more trustworthy than a packet, yet the numbers in its records feed straight into placement. Extreme values for position, size or font size (for example full-range 32-bit integers, or a width of -1) can overflow when converted back to an integer, or give negative widths and heights. Such records should still produce a part of sane position and size, with a font that can be drawn.

Today placePart scales each coordinate with trunc(value / frame * extent) in double and casts the result straight to int. It also computes the font size as trunc(FSize * height / X2) and casts that too. The early return only catches zero X2, width or height. With a frame of 1 and a large value, or a negative frame, the double can be far outside int range, and casting it is undefined. Width and height can also come out negative, which makes a QRect no layout should get. The reader is about to limit every placement number to ±kMaxRecordNumber. Even so, value/frame*extent can still grow past what int holds, because extent is the pixel size of the display. So limiting the inputs is not enough.

I limit in floating point, before the cast. Scaled values get clamped to ±kMaxPartPlacement and font points to ±kMaxPartFontPoints. Width and height are then floored at zero. Height is floored before the font computation, so a negative height cannot invert the font size. A test should load records with INT_MIN and INT_MAX fields and a negative width. It should check that every rect component stays within 100000 in absolute value, that width and height are non-negative, and that the font pixel size is at most 10000.